The demosaic stage's sixteen progress steps all fire only after the whole picture has been developed, and cancelling at a step does not stop the work early. Steps should follow the rows actually done, so the callback reflects real progress and cancellation stops the remaining rows promptly.

Today runSteps develops the whole output through develop(out) in a single pass over all rows and only afterwards calls the step loop, so every progress callback arrives at the end. A cancel just discards finished work, and the mosaic stays held the whole time. I want develop to take a shared row counter that reports step s once s/16 of the rows are done, from the calling thread, with the last step coming after the pass and the freeing of the mosaic. Each thread checks whether a step has stopped before taking more rows. I am keeping unknown-mode checks up front, so they fail before any output is made, after the steps of the work that comes before them. I am adding kSteps and kStepLumaChroma constants to the header, plus a forward declaration of the row counter class.

Edge cases include a cancel on the very first step and a picture with few rows, where several steps fall due at once. The run must also behave the same on one thread and on many. Tests should check that all sixteen steps still occur and that cancelling at each one leaks nothing. They should also check how many rows of the output luma are finished at each step, and that the mosaic is no longer read after step 13. The sharpen stage probably needs the same treatment for its pass.